On Linux, where idle time only advances in whole kernel ticks, a CPU usage sample taken soon after the previous one can read wildly wrong. A query right after priming reports 100 % busy. Too short a sample should give no figure instead of a bogus one, and it should not lose its starting point.

Today clsCPUUsageNT::Query takes the idle and elapsed deltas since the last reading, stores the new reading as the next start, and turns the ratio into a percentage. Idle time from LinuxCpuCounters moves in tick-sized steps, 10 ms at 100 ticks a second. Over a span shorter than a few ticks, idle often has not moved at all, so the figure comes out as 100 % busy. I will add an idleStep field to CpuCounterReading that the Linux reader fills with kUnitsPerSecond / ticksPerSecond_, where 0 means exact. Query then returns -1 when the elapsed time is below kStepsPerSample steps, without overwriting previousIdleTime_ or previousSystemTime_.

Keeping the start, rather than resetting it, means a later query measures over the whole span and becomes meaningful. Negative elapsed must still reach the existing stepped-back path, so the guard applies only when elapsed >= 0. With idleStep 0 the guard never fires.

The test primes the sampler, queries at 50 ms for -1, then checks that the next figure (10) is measured from the original start, and that a following 100 ms busy span reads 100. The Linux counter test also checks idleStep for both tick rates.